Deleted exFAT folders whose FAT chain was cleared on deletion lose most of their contents. The cluster list stops after the first cluster, even though the recorded length says more follow. The rest of the folder should be read contiguously, the same way a deleted file with no chain is restored, so its entries are recovered.

DeletedDirectoryClusters has two paths. One walks contiguously from `first` up to `limit`. The other follows the FAT chain via FatEntry while `usable(c)` holds and `seen` hasn't repeated. Some writers zero the allocation entries of what they delete. For those, FatEntry on the first cluster gives something that is not a valid cluster, `usable` fails, and the walk ends after one cluster even though the recorded length asks for more. Every entry set in the later clusters is missed.

I'll keep following the chain while it gives a valid next cluster. When IsValidCluster(v, next) is false, I'll step to c + 1, which matches how the restore reads a file whose chain is gone. The existing checks still end the walk: `limit`, `usable`, and the `seen` set against loops. I'm not dropping chain-following entirely, because intact chains can be fragmented. A test should cover a deleted folder with a zeroed FAT spanning several clusters, check that all `limit` clusters are returned in order, and check that an intact fragmented chain is still followed.